The list's RemoveAt and ReplaceAt return 0 when the index is out of range and 1 when they act. Callers can drop that result silently, so a failed removal or replacement goes unnoticed. The compiler should warn whenever a caller ignores it, the same way across the list classes.

In ValueBlockList, RemoveAt and ReplaceAt bounds-check the index. They return 0 and do nothing when it is below zero or not less than Count(), and return 1 after erasing or assigning. Nothing forces a caller to look at that result, so a bad index passes quietly. I'm marking both [[nodiscard]]. The pointer-owning BlockList and its locked subclass get the same marking on both methods, so all three list flavours behave alike. I'm not switching to exceptions or asserts: the 0/1 count is the existing contract, and callers that range-check already rely on it.

Every call site that drops the result now warns. Each one needs a look. Tests should assert the result, for example ASSERT_EQ(list.RemoveAt(0), 1). Where failure truly can't happen, such as removing a seed element known to be present, the caller casts to void and says why in a comment. I'll rebuild with warnings on to find any remaining ValueBlockList callers.